Three things about entry-field ranges and date-time values are wrong today.

A mask that names several number bases reads range texts hexadecimal first. The rule we need is binary, then octal, then hexadecimal, and texts are still written hexadecimal, then octal, then binary.

Writing a date-time of 0.0 into a date or time field stores "no date" or "no time". It should store 1899-12-30 or midnight. Only the day number of 1899-12-29 should mean no date.

Date-time range texts in a month-first locale such as en_US mix up the month and the minutes. They should read and write the same as day-first locales do.

The integer text reader, TextToInteger, checks the base options in the order IntegerToText writes them: sefHexadecimal, then sefOctal, then sefBinary. The file header promises that every text read back gives the same bound, and the multi-base test cases depend on that: "KO" with "17" gives 0x17, and "Ob" with "17" gives 15. That is not the reading rule we need. Reading has to prefer binary, then octal, then hexadecimal, while writing keeps hexadecimal, then octal, then binary. I will add a small ReadNumberBase helper that returns a TNumberBase in that order, and switch on it in TextToInteger.

TextToRange needs the same helper. It currently works out "octal" as sefOctal without sefHexadecimal to pick the shown bit count, and that must follow the base the text was actually read in. One local helper keeps the two call sites from drifting apart. The cost is that a mask with two base letters no longer round-trips. "KO" reads "17" as octal 15 and writes "000F". "Ob" reads "101" as 5, writes "0005", and now refuses "17". "bK" reads "11" as 3 and writes "0003". So the test case record gets a ReadsBack flag, and the read-back check is skipped for these cases. The header comment also has to stop claiming the round trip and describe both orders instead.

For dates, SetAsDateTime treats 0.0 as "no date": a date field stores -1, and a time field written 0.0 stores -1 as well. That makes 1899-12-30 and midnight impossible to store through AsDateTime. The rule I want is that a date keeps the day part and a time keeps the time of day. Only the day number of 1899-12-29, the one DateTimeToDayNumber(-1.0) returns, stands for no date. In the test I expect -1.5 also maps to that day and so to no date, but I will pin that with a case rather than assume it.

For time fields, a whole-day value like 45000.0 must store midnight (0), and milliseconds are dropped. Reading stays as it is: an empty date or time field still answers 0.0 from AsDateTime. The old DateTimeValuesKeepAnEmptyFieldEmpty test becomes a table-driven one that checks the stored int32 through GetValue, plus the two empty-field reads.

The month-first problem is in the international support. WriteTime and its reader find the minutes with FindPictureField(Picture, 'm', MinuteKey). In "mm/dd/yyyy hh:mm" that can land on the month run. I will add a MinutesField that takes the first "m" run after the hours field, or from the start when there is no hours field. FillNumber and ReadNumberField will then take a resolved TPictureField instead of a letter and key, and thin letter-based overloads remain for the date code.

Tests should pin several things. The intl DateTimesFillTheTimeFirst test gets month-first, short-year and year-first pictures, each reading back to the same day and minute. TimeToTimeString on "mm/dd hh:mm" must leave the month letters alone. An entry-field test builds a TPgcIntlSup under a fixed en_US locale and a fixed de_DE locale. For each, it checks that "03/05/2024 13:07" or "05.03.2024 13:07" gives the expected moment as the high bound and writes back identically. Appending a digit to the text must throw EInvalidRangeValue. The test detaches the intl support afterwards so the field never points at the freed object.